When the report reads records from a database, the tool first collects every returned row as a text line in memory. It then joins them into one string and parses that whole string again before counting anything. For a long period or many stations, this holds every record in memory at once. The database's records should be counted as they arrive, the way records from files are. If a read breaks off partway, the report and the error output should say that the database was read only in part. The report should not claim the database was simply not read when some of its records were already counted.

Today main calls ReadDatabaseRecordLines, which fills a vector of lines. Main concatenates those lines into one text and hands it to ReadRecordText under the name "database". Then it walks the parsed records, renames each source by station, port, time and try, and adds it to the counter. It also folds the parsed problems, skipped lines and unread files into the shared reading. So the whole result exists three times over (lines, joined text, parsed records) before a single record is counted. The database layer now offers a sink-based Read that hands each Record whole as its rows arrive. A free function ReadDatabaseRecords probably wraps it for a connection string, and that is what I mean to use.

The sink is a lambda. It sets record.source with the same wording as before, calls counter.Add, bumps a local row count and returns true, because the count never refuses a record. I could keep the line path and merely stream the lines, but that would still serialize every record to text and parse it back for no gain. The records already come back typed, so passing them straight to the counter is the natural fit. Since rows no longer pass through the text reader, there are no parsed problems or skipped lines to merge from that second read, and those merges go away. The success message keeps its wording and now prints the running count.

The new edge case is a read that fails after some records went to the sink. The counter keeps no record it could take back, so those rows stay counted. The honest course is to say so. When rows is above zero, stderr gets "the database was read only in part" with the count and the error, and a databasePartial flag is set. Otherwise the old "was not read" message stands. databaseUnread is set in both cases, so the exit status handling that already hangs off it should keep giving 1, which is worth confirming further down main. In the report, source.database must stay true for a partial read, since some of the numbers really came from the database. The trailer line says "database read only in part" in place of "database not read".

Filter construction is unchanged: since and until as UTC text, the stations, and wholeBoards still true. Files are read and counted before the database as before.

A test should pin down that database records reach the counter with the station/port/time/try source names, and that the printed count matches what was counted. A second case should break the read after some records and check the partial message, the partial trailer line, that source.database stays set, and that the exit status is 1. A failure before any row should still say "not read". The database-side test already covers a sink stopping the read and the connection reading again afterwards.